Each test area's helper header keeps its own copy of the same small utilities: whole-file reads, building an in-memory stream over a byte vector, and catching an exception's code and message. The copies have already drifted in names and return shapes. I want the BZZ helpers to use the project's shared test utilities instead, keeping only what is particular to BZZ, so future fixes land in one place.

The BZZ helper header defines its own readFile, which opens an ifstream in binary mode and copies it into a byte vector. It also defines memoryStream, which wraps MemoryStorage::create over the vector's data and size. inflateAll then feeds that stream to InflateStream::create. The JB2, MMR, container and IW44 helpers each carry near-identical versions under different names: streamOf, storageOf, and for exceptions thrown or messageOf. The shared testutil header now offers readFile and streamOf in the vtxtest namespace, so this copy should go.

I plan to include testutil.h in place of vtx_stream.h and pull readFile and streamOf into bzztest with using-declarations. That way existing callers of bzztest::readFile keep compiling unchanged. memoryStream goes away, and inflateAll calls streamOf instead. A namespace alias or a thin wrapper would keep the duplication alive, which is why I'm not taking that route. The fstream, iterator and string includes are no longer needed here. Other BZZ test sources that call memoryStream directly still need a look, and they have to move to streamOf. I expect streamOf to accept a byte vector the way memoryStream did, but that needs confirming. The cksum class and inflateAll's chunk and byteLimit behaviour are unaffected. The existing BZZ tests, decoding fixtures and comparing checksums, should still pass. That is the check that the shared stream and file reader behave like the local ones did.